The stream-info tool decodes each raster page into a full canvas that covers every line and dot its commands reach, for every ink. A page whose commands are few but placed far apart costs memory for all of that area, and beyond a fixed size it is refused as "more than this reader decodes". Each reading tried during the pitch search decodes yet another canvas. Memory and work should follow the rows the stream actually carries, not the area they span. A page should be refused only when its ink lies too far from the corner to be placed at all.

Today `DecodeRasterPage` first decodes a plain canvas to get header rows, then calls `DecodeWith`. `DecodeWith` measures a `RasterExtent`, checks it against `maxDots` through `TooLarge`/`InksOf`, and builds a `RasterStream` with one plane per ink over width × height. The trial lambda does the same: every reading that fits its rows gets a full decode, only so `repeated` can be read. `DotsOutside` and `WritePreviews` then walk the canvas planes cell by cell.

The cost comes from the canvas, which is sized by the extent. Two commands a million lines apart need a canvas a million lines tall, even though nearly all of it is empty. Raising the limit would only move the point of failure. A sparse canvas would still decode each reading. The rows already hold everything I need. So the page keeps them indexed as `PageRows` from `IndexRows` over `PassOutput(stream, items, span)`. `MeasureRows` works on those rows, and collisions are counted by placing rows for a reading (`Place`) and running `DecodeLines`. Only lines where rows of one ink meet can print a dot twice. The one limit left is `kMaxPlace`, 2^30 lines or dots either way, because frames and previews count in 32 bits. A new `Beyond` helper words that misfit.

Collision counting is the expensive step, so I make it lazy. A `Trial` carries a `settled` flag. The `settled` lambda counts collisions only for trials whose misfit is still empty. The pitch search calls it only after the cheaper tests pass, that is, after the misfit is empty and the share would improve. The given reading and the chosen one are settled explicitly. The layered "no layered colours" message is now appended rather than assigned, so a `Beyond` misfit is not lost.

The horizontal span of ink does not depend on the reading, so I compute it once from `rows.inked`. When nothing is inked I set left and right to 0, so `Beyond` reports nothing across. For the chosen reading I check the vertical ink span from `inkTop`/`inkEnd` as well, and return an error before filling anything in. The extent is accumulated in 64 bits and clamped to int32 with `cut`. Per-ink `InkDots` records the widest `bits` a row of the ink has and dot counts by value, following `InkOf` per row when the reading is layered. In previews I select an ink's rows with `equal_range` on `placed`. That relies on `Place` ordering rows by ink first, and I still need to confirm that. Rows beyond the frame are skipped line by line, and dots are clipped to [0, width).

Several other pieces must follow. `RasterPage` drops `dots` in favour of `rows`, `placed` and `inks`, and `kMaxCanvasDots` goes. `RowLayers`, `Reading` and `InkOf` move to the rows header. `MeasureRows` and `Layerable` take `PageRows`. `PassOutput` must accept a span. Callers of `DecodeRasterPage` lose the `maxDots` argument. `page.Full(code)` probably needs to read `inks[code].bits` now, which needs a look. The `JobRaster.h` include path changes.

Tests should cover three things. A page with two small commands very far apart should decode without an error and with the right `ink` extent. A page whose ink passes 2^30 should get the "farther from the page's corner" error. Readings that collide should still be rejected in the pitch search, with the same repeated count as before. `DotsOutside` counts and preview sums should match those from the old canvas on ordinary pages, including layered ones.